The calculator puts some courses in the wrong quadrant. A passage heading south-west from 10 N 20 E to 5 S 10 E shows an initial great-circle course of about 34 degrees instead of about 214. The rhumb-line course has the same fault, and a passage due south reads "-0.000000" instead of 180. Every course that is displayed should point the way the ship actually goes, as a value from 0 to 360, and should never be a negative zero. The batch executable's output needs to be checked against an independent geodesy reference, so that a wrong quadrant cannot hide behind expected values copied from the program itself.

Today the rhumb course takes atan(DL * 60 / RMP) and chooses the quadrant from the signs of the angle and of DL. That is enough in the north, where RMP is positive. Going south, RMP is negative, so a south-west passage, with DL and RMP both negative, gives a positive angle, and the result lands in the north-east: the unit table expects 44.741107 where 224.741107 is right. Due south along a meridian, DL is zero and the result is a negative zero. The great-circle initial course has the same symptom, with 34.028335 in place of 214.028335 and "-0.000000" due south, so its quadrant logic probably ignores the sign of its divisor in the same way.

The fix I want in both functions is to let the divisor decide. When RMP, or cos Fn tan Fk − cos DL sin Fn, is negative, the course turns by half a turn. When only the angle is negative, it turns by a whole turn. A zero of either sign counts as not negative. That gives +0 due north, 180 due south, and 180 at an end on 90 S, where RMP is minus infinity. The header comments need to say this, and the existing unit tables in the great-circle and rhumb tests need their south-west and due-south rows corrected.

Correcting the unit tables is not enough on its own. They pinned the wrong values, and their expected strings match what the code wrote. So in the batch executable test I want an outside reference. GeographicLib can act as that reference if I match the calculator's model. The sphere uses a radius of 1852 * 60 * 180 / π, so that a minute of arc is a mile. The rhumb line uses meridional parts of a spheroid with eccentricity 0.081813, which I give to GeographicLib::Rhumb as the flattening 1 − sqrt(1 − e²) at the same radius. The calculator's angle factors are a little off π/180, so the comparison tolerance is 1e-4 degrees. Alongside that check I still pin the exact text written to EdKort and EdKlok, so a change in formatting also shows up. GeographicLib returns azimuths from −180 to 180, so those need converting to courses.

I want each line to be a real click through the executable, typed in whole degrees, with the hemisphere checkboxes set from signbit. That way −0.0 longitude becomes 0 W. The cases are one per quadrant, due north, due south, and due north onto 0 W, which must give +0 and not a negative zero. The last case goes to 90 S. There the course still stands at 180, but the distance faults, so I expect the EInvalidOp error class, and I expect EdSlok never to be written. GeographicLib's rhumb course to a pole follows its own convention, so I skip that one comparison when |Fk| is 90. When a course field is empty, I skip the reference checks for that case.

There are knock-on changes elsewhere. The output checker should require that every EdKort and EdKlok text parses fully, has no leading minus, and lies between 0 and 360. The ellipsoid comparison needs its differences to run the short way round now that courses near 0/360 and 180 appear. The great-circle tests should also cover the faults: a zero divisor along the equator is EZeroDivide, and a NaN is EInvalidOp at the quadrant test.

One file in the test code needs new includes: cmath for fabs and signbit, and the two GeographicLib headers. The build will probably need to link GeographicLib into the test target, which I still have to check.